Filtering example designs by usable area can go wrong when the requested bounds are extreme, because the whole-m² ends get multiplied into tenths and can overflow. Any int64 bounds should work: designs whose area lies in the range, inclusive at both ends, come back in catalogue order. Bounds far beyond every stored area should drop none and add none.

Right now AreaDesigns turns each end into tenths with 10 * low and 10 * high and compares those with PowUzytkowa. Its comment assumes the ends are far from the limits of the 64-bit range, but nothing enforces that. With INT64_MIN or INT64_MAX the multiplication overflows, which is undefined behaviour, and in practice the range can wrap and keep or drop the wrong designs. Since PowUzytkowa is a 32-bit count of tenths, any end past ±2^32 whole m² already lies beyond every stored area. So I clamp each end to ±2^32 before multiplying. Ten times that fits easily in int64, and the results don't change. Dividing the area by ten instead would truncate, and a value like 1601 would wrongly pass a high end of 160. Checked multiplication would also work, but it is more code for no benefit.

The test should build a small catalogue out of order: 1601, 1600, 1199, 1200, 1405 and 0. For 120 to 160 it should expect 1600, 1200, 1405 in that order, so both ends count and the values just outside are left out. For 0 to 30 it should keep only 0. INT64_MIN to INT64_MAX should return all six designs, and INT64_MAX − 5 to INT64_MAX should return none.